The solved-analysis marks (results, stresses and log present, the restart rule) can only be applied through mark_project_solved, which loads the project's files, writes them back and deletes restart files. The kept-results placing holds a project's header and settings in memory and needs to give them the same marks before it places them, without touching disk. One rule should serve both paths, so the two can never disagree about what a finished analysis leaves behind.

Today mark_project_solved does everything inline. It loads the status and sets COMP_BDSP, COMP_BSTR and COMP_LOG to 1. It sets COMP_RST to 1 only when keep_restart is 1 and a ".rst" exists, then stores the status. After that it deletes ".rst" when keep_restart is off, and ".sol" and ".shl" when keep_restart is off or no ".rst" exists. The kept-results code called this on the live project after placing. That does not fit a placing that wants to prepare the header and settings first and put them in place as a whole.

I'll split the in-memory part into apply_solved_marks(SysData&, SetData&, bool restart_present). It sets the three components, sets COMP_RST from keep_restart and restart_present, clears the settings' ready_flag, and returns whether the restart files stay. The present lines do not touch ready_flag, so I am adding that mark on purpose. The header only needs a forward declaration of SetData, not another include. mark_project_solved then calls it with file_exists(rst) and, when the restart files do not stay, deletes all three. This collapses the two deletion conditions into one. When keep_restart is 1 and no ".rst" exists, deleting ".rst" is a no-op, so ".sol" and ".shl" are still the only files that really go. Deletion still happens only after store_status succeeds, and its results are still not checked. The comments on both functions need rewriting to describe this.

A test should cover the full truth table of keep_restart and restart_present: COMP_RST and the return value are 1 or true only when both hold. It should check that ready_flag ends at 0, that the three components are 1, and that other status entries are untouched. For mark_project_solved, it should check which of ".rst", ".sol" and ".shl" survive in each case, and that nothing is deleted when storing fails.